Starting a detached background child has two problems. The setup step runs inside the child, so the caller cannot do its own setup once the child exists and then call the start off if that setup fails. Also, the parent reports success even when the child died before it was ready, because a dead child looks the same to the parent as one that finished setting up. We want the caller to be able to run a setup step after the child is ready but before it does any work, and to cancel the start from that step. The result should tell apart three cases: a failed start, a declined start, and a running child.

Today `Fork_Detached_Child` makes an O_CLOEXEC pipe and forks. The child calls setsid, nulls the standard descriptors, closes everything except `keep_fd` and the write end, runs `prepare()`, closes the write end and then runs `work()`. The parent blocks reading the pipe until EOF and returns the pid. That EOF comes whether the child closed the pipe on purpose or died, so the parent cannot tell a ready child from a dead one. And because `prepare` runs in the child and returns nothing, the caller can never say "don't start after all".

I'll move `prepare` into the parent and make it return bool, with a handshake in both directions. The child sends a ready byte and then waits for a go byte. It runs `work()` only if that byte arrives. The parent waits for the ready byte, runs `prepare()`, and sends go only if `prepare()` succeeds. The return value becomes three-way. It is -1 if the link, the fork, the ready byte or the go send fails. It is 0 if `prepare` declines. It is the pid only once go has been sent. When the parent declines, it just closes its end. The child's receive then sees end-of-file and the child exits through `_exit(0)` without working.

Two pipes would also do the job, but a write to a child that has died would raise SIGPIPE. A unix socketpair with MSG_NOSIGNAL gives me both directions on one descriptor pair, with no signal to guard against. The child keeps only its own end across `Close_All_But`. The receive helper retries on EINTR and returns 0 at end-of-file or on error. For that to work, the two marker bytes must be nonzero, so that 0 can mean "nothing".

Every caller needs a look. Each one has to give a bool `prepare`. Each one also has to handle 0 separately from -1, probably by reaping or ignoring a child that exits on its own. Tests should pin down four cases. A failed fork returns -1 and leaks no descriptor. A child that dies before saying ready gives -1 and `prepare` never runs. A `prepare` returning false gives 0 and `work` never runs. A normal start returns the pid and runs `work` once, after `prepare`.